This test file mixes unrelated concerns. Besides collecting a program's error output and tracking console line state, it checks the repeated-output warning through a whole application object and a local helper that captures std::cerr. Trim the file so it covers only command error collection and console line tracking, and update its header comment to match. Smaller files with a clear scope are easier to read and have fewer dependencies.

Right now the file opens with a comment promising three topics. It includes app/application.hpp and defines cerr_capture in an anonymous namespace. That helper swaps std::cerr's rdbuf for an ostringstream and restores the old buffer in its destructor. The only user of it is RepeatedOutputs.EachRepeatedPathIsWarnedOnce. That test calls application::note_output with a few paths and expects one warning, "Warning: output file ./x_dist.png is written more than once!", even though that path is noted three times. It also expects nothing for "./X_dist.png", which is noted only once. The CommandErrors and ConsoleLine tests use neither the application nor the capture.

I am removing that one test. With it gone, cerr_capture has no user, so it goes too, along with the application.hpp include. I keep <sstream> because ConsoleLine still reads an ostringstream sink. console.hpp, files.hpp and test_support.hpp stay, as do temp_folder and touch. The header comment shrinks to the two remaining topics. I could move cerr_capture into the shared test support code, but nothing else here needs it, so I won't add it there. The same cleanup is happening in neighbouring test files: the bare-name staging test and the named-pipe test are going as well. One thing still needs a look: whether note_output and its warnings are tested anywhere else. If not, that behaviour, including the once-per-path rule, is left without a test. The remaining tests should still build and pass without the application dependency.